When a module raises an error, the message built from it passes the error's identifier to the terminal as raw bytes, while its arguments are already escaped. A stray escape sequence in the identifier can therefore act on the user's terminal. Error text should be rendered inertly throughout: identifier and arguments alike.

Right now `host_error_message` starts the text with `e.id()` unchanged. It then appends each argument through `cut_when_long`, joining the first with ": " and the rest with ", ". The identifier comes from the module, just like the arguments, so it can carry control bytes such as ESC. My fix is to pass the identifier through `terminal_text`, the same escaping used for other module messages. The other option would be escaping the whole assembled string at the end. But that would escape the arguments a second time, and I expect `cut_when_long` already handles their escaping. Escaping each piece where it enters keeps every piece escaped exactly once.

The test belongs beside the existing module-message cases. I build a `host::HostError` whose identifier and argument both contain ESC: "Mod:id\x1b[2J" and "name\x1b". I expect "Mod:id\\x1b[2J: name\\x1b". That pins down escaping of the identifier, escaping of the argument, and the ": " separator. The test file needs the `host_block.h` include to construct the error.